The particle list file of a pass can only be written in one go, from the arrived particles once the pass has ended. The reflecting estimator produces touchdowns while it traces, and they are missing from the list. Each touchdown should get a record describing the particle as it was at the surface, written in the order the tracing hands them over, without holding a whole pass in memory. Appending is also fragile. A killed or failed append can leave a torn last record that breaks anyone reading the file. An appended file should always end with a whole record.

Today `tParticleListFile::append` does everything in one call. If the file exists, it opens it through a local `AppendingFile` (`fopen` in "ab" mode). Otherwise it uses `platform::AtomicFileWriter`. Either way it hands the file to the `writeList` template, which writes the header line, collects the arrived positions, and formats the records in rounds of 1024-record blocks on the OpenMP pool. The blocks go out in list order, then `commit()` is called. When `AppendingFile` hits an error it throws `IoError`, but whatever bytes it already wrote stay in the file. A process killed mid-write leaves a torn last record as well.

The reflecting estimator needs more than this. Its touchdowns come to the simulation loop in spans through a sink during tracing. Their records belong in the same pass's list, after the header and next to the arrivals. A single call that takes the whole particle list cannot accept them. Buffering every touchdown until the pass ends would grow with the pass, which the block scheme exists to avoid. So I want the list to stay open for the whole pass. The header goes out when it opens, records are added as they arrive, and a final commit returns the count.

I'll add a nested `tOpenList` with a pimpl `tOutput`. It holds either a `platform::LineAppender`, for an existing file, or an `AtomicFileWriter`, for a new one. The header then needs only `<memory>` and none of the platform headers. I'm dropping `AppendingFile`, because the header's contract now promises that a torn record left by an earlier killed append is cut off first, and that a failed append cuts back to the last whole record. `LineAppender` is where that belongs. I'll turn `writeList` into `writeRecords`, which takes a record count and a callback that appends record r. Arrivals and touchdowns then share the parallel block formatting and the ordered writes. `append` becomes open, `addArrivals`, commit, so its callers see no difference.

A touchdown's record is a copy of its particle in which the touchdown overrides five fields: `fTravelDistance`, `fTimeUntilHit`, `fWEmitter` (from `wTakeOff`), `fTargetPosGrid` and `fTargetPosMeter`. The record is numbered by the particle's list position. The copy is made per record inside the parallel loop and only reads `aParticles`, so that is fine. Because `fRecords` accumulates across both kinds of record, `commit()` returns the total.

There are a few edge cases. A span with no touchdowns, or no arrivals, runs no rounds, and the header is still written. A list that is never committed should leave a new file unwritten; I still need to check what the `AtomicFileWriter` and `LineAppender` destructors do without a commit. The sink may be called from inside a parallel region, and then the `omp parallel for` in `writeRecords` would probably run nested or serialized. I need to check where tracing invokes it. The header line is still written on every pass, appended or not, as before.

Elsewhere, the header has to declare the class and include `<span>` and `tTouchdown.h`. The simulation loop's recorder adds touchdowns both to the footprint sums and to the open list. The unbatched loop should refuse the reflecting estimator. Tests should cover:
- an existing file with a torn tail is cut back before new records go on;
- an uncommitted new list leaves no file;
- a touchdown record carries the surface values and the particle's number;
- mixed arrivals and touchdowns come out in call order with the right count;
- more than one round of blocks is still written in order.